A measurement run's choices are split today. The report path travels on its own, while the summary, the CSV file and the plot are packed into a separate three-field value. Tests have to fill that value in by position, such as `{true, csvPath, plotPath}` or `{false, csvPath, std::nullopt}`, and pass the report path beside it. That is hard to read and easy to get wrong. I want everything a run is asked to do held together in one settings value, set field by field by name. The helpers and tests should build it that way, and the behaviour of the result outputs should stay exactly as it is.

Right now `runWholeMeasurement` takes the setup, the typed input, a report path string and a `ResultOutputsAsked`. It copies the path and the outputs into `environment.reportPath` and `environment.resultOutputs` before calling `tolvane::runMeasurement(environment)`. In this test file, the fixture's `allOutputs()` builds a `ResultOutputsAsked` by brace-initialising the summary flag, the CSV path and the plot path in order. The CSV test writes `{false, path, std::nullopt}`, and the unwritable-file cases build one positionally as well, with the report path passed separately. The environment mixes what the program runs against (clock, streams, time of day) with what the user asked for, and a positional aggregate hides which bool or optional is which.

I am moving the asked-for choices into a `RunSettings` that carries `reportPath`, `summary`, `csvPath` and `plotPath`. `runMeasurement` will take it as a second argument next to the environment. I could have added `reportPath` as a fourth field of `ResultOutputsAsked` and kept the name. But then a field that means "the report" would sit in a type named for the other outputs, and the positional initialisers in the tests would only get longer. A named settings value built by default construction and then assignment lets each test say only what it needs. The CSV test shrinks to setting `csvPath`, and that relies on `summary` defaulting to false and `plotPath` defaulting to empty, which I still need to confirm in the new header.

On the test-support side, `runWholeMeasurement` takes just `(setup, typed, settings)` and reads the report back from `settings.reportPath`. Most callers only care about the report, so a small `reportAt(path)` helper returns settings with only the report path set. The fault-scenario, failed-step and earlier-report tests switch to `whole_run::reportAt(...)`. `WholeRun::run` takes the settings by value and overwrites `reportPath` with its own folder path, so fixture tests never need to set it. For the unwritable-file cases I start from `reportAt(reportPath)`, so the report's writability still varies per case, and then set the summary, CSV and plot paths. The helper header includes the new settings header in place of the result-outputs one. In the production code, `writeResultOutputs`, `showResultOutputsNotWritten` and the member pointers in `FileOutputRow` change to the new type. Any remaining user of `environment.reportPath` or `resultOutputs`, including the command-line path in `startProgram`, still needs a look.

One edge case: `WholeRun::run` silently replaces any report path a caller sets. That is fine for the fixture, but the unwritable-report cases must keep calling `runWholeMeasurement` directly, as they do.

The tests should pin down that nothing changes in what a run does. The summary still follows the confirmation and both files are saved. The CSV still reads back as the report's powers. Each unwritable file still gives its own exit status while the others are written. With no values, no file is written and each is said to be left. The fault and failed-step suites should give identical statuses and keep the earlier report through the new helper.